Loops whose body is nothing but one call of a user function or an object method, such as `loop n [f x]`, `y: f x`, or `obj/m a b`, are slower than they should be. Every round goes through the full evaluation of the body block and then looks up the called function's compiled body again. These bodies are very common in benchmarks and real scripts. They should run with little more overhead than the call itself. Results, errors such as need-value, tracing, interrupts, break and rebinding the function or the object between rounds must behave exactly as they do now.

Today LoopBody::eval handles a compiled body through eval_block's steps: it marks the eval frame, holds the block, saves the position, and then hands the block to the general loop. The general loop dispatches on the expression's shape, and call() or method() checks the callee. When the callee is direct, call_with runs `enter`, which pushes the frame and calls fast::call_body. call_body then goes through run_unit, which looks the body's unit up in the recent cache by node on every call. For a body that is a single call, the shape dispatch and that cache lookup happen again in every round, even though nothing has changed.

I want a short round that does only what this one shape needs. The other side adds `Unit::round`, the index of the single direct K_FUNCTION or K_METHOD call, with at most one set-word before it and no operator after it. LoopBody can test that and take a `call_round(end)` path before the general loop. If that path returns false, it has done nothing, and the general loop takes the round as before. To share the checks, I am moving the callee check out of `call()`, the path walk out of `method()`, and `enter` out of the runner class. They become always-inline free functions taking the Unit. That way the runner and the loop use exactly the same logic rather than two copies. `enter` no longer needs `after`; call_with returns it itself.

Inside call_round, I bail out when tracing is on, an interrupt is pending, there is no room for a short cut, or the collector has cycled. Checking that the block is still the one compiled (same_whole) each round would cost too much. I cache that in a new `round_at_` epoch instead. While only decoded code runs, no block changes, and a store over a callable moves the epoch on. release() must reset `round_at_`, so a unit taken later is checked again. I only read arguments that are plain: an operand, or a pure sub-expression that starts exactly where the previous one ended, has no set-words, and has a valid next. Anything else falls back.

The set-word case has to match eval_set_word. I push its native frame and the word, then enter with sub set. If the result is unset, I fire need-value. If store_minded returns false, I bump the epoch before word::set. Then I set the last value and unwind. If stack::pending() is set after enter, because of break, throw or return, I return true at once. That way the pending state reaches the loop untouched.

For the repeated lookup, each Expr gets a mutable `fast::Link`. call_body takes an optional Link. It tries run_link first, which checks the generation, that verified and guarded are at the current epoch, the collector cycles, interrupts and room. Failing that, it uses run_unit, which now fills the link in. Both the call_with path and the other direct call_body site pass `&e.link`. A stale link simply misses and falls through.

Tests should check that a counting loop over `f x`, `y: f x`, and `obj/m x` gives the same results as the walker. They should also cover redefining `f` inside the body and reassigning the object's word between rounds, which must pick up the new callee or object. Further cases are a function returning unset under a set-word (need-value), break from inside the callee, and enabling trace mid-loop. A body with a non-plain argument should still run correctly through the general loop.